The command's end-to-end tests cover the mixed folder only on its way to JPEG. Nothing checks, for every format the loaders and plug-ins read, the list's tip size text and its 80-pixel thumbnail. Nothing checks WebP output under `--max-size`, or that plug-in-read camera photos with Exif orientation 6 and a colour profile come out upright and keep the profile. A HEIC that libheif already turns must not be turned again by its tag. A WebP, which only its tag turns, must be turned. These paths need end-to-end coverage so they do not break without notice.

Today one `TEST_F(Command, …)` builds the mixed folder from a local array of seven pictures, each a different size, made with each library's own encoder. It runs kelbatch to JPEG with rule 3 at 200 and checks that each output has half the source size. The same folder is what I want for the tip text, the thumbnails and the WebP size-limit run. So I turn it into a `MixedFolder` fixture over `Command`. Its `SetUp` makes every picture, with `ASSERT_NO_FATAL_FAILURE` around each one. The array moves to a namespace-level constant, and two helpers give the sorted output names and one output's path. Copying the building loop into three tests would drift, and the name-building string was already repeated inside the one test.

The tip and thumbnail test is different from the command runs. `PictureSizeText` and `MakeThumbnail` run in the test's own process, so the plug-ins are not found beside kelbatch for it. I need a small helper that maps a suffix to its module (webp, tiff, heif for both HEIC and AVIF, jxl) and hosts it from the directory of `KELBATCH_PATH`. It returns null for JPEG and PNG, which the library reads itself. The expected size text is "(WxH)" for JPEG and "(WxHx24)" for the rest. None of these files carries an orientation, so the upright form must match. For the thumbnail I check a size within one pixel of 80, white at the frame's midpoint on the short side, and that the middle and a point two pixels inside the picture's edge are not both white. That edge is computed with `lround` of 80 times the short-to-long ratio, and the two-pixel margin absorbs rounding and resampling blur.

For WebP under a size limit, the limit has to sit between the outputs so that both branches happen. I run once at quality 95 with no limit, record each output size by source name, and clear the output folder. I set the limit to three quarters of the largest and assert it is above 1000 so the search has room. I then rerun with `--max-size` and `--report`. Every output must be at or under the limit and must decode with libwebp's `WebPDecodeRGB` at half size. In the report, each saved line whose source was over the limit must show a quality below 95, the rest exactly 95, and at least one must have been searched.

The orientation test stores a four-quadrant picture turned a quarter clockwise, with a wide-gamut profile and a TIFF block saying 6. The HEIC also gets libheif's `rotate_90_cw`. The WebP is built with `EncodeWebp` from an `Exif\0\0`-prefixed block and the profile. With `--auto-orient --exif --keep-icc`, both JPEGs must be 64×48 with each quadrant within 12 of its colour. The profile must come back byte for byte through `GetICCProfile`, and the Exif block read back must say 1. A double turn of the HEIC would land the wrong colours in the corners.

A second test pins the tip text. The WebP reads "(48x64x24)" as stored and "(64x48x24)" upright. The HEIC reads "(64x48x24)" either way, since libheif has already turned it. I host the WebP plug-in inside its own scope so that only one plug-in is hosted at a time; the HEIC then gets its plug-in alone.

The new includes follow from these tests: `<map>` and `<memory>`, libwebp's decoder, the Exif readers, the WebP output encoder and the plug-in host header.